The event viewer, opened by double-clicking a row in the live game's event list, is a hand-built dialog that does not match the other record forms. It applies the font choice itself, builds its own close button, and keeps a private list of member names and controls. Its reference fields show a "…" button that does nothing. The viewer should look and behave like the other record forms: the same button bar, and reference fields that act as real links to the referenced record. It must still only display one stored event and never load, save or change anything.

Today TfEventViewer is a plain QDialog. It calls ApplyFontChoice, adds a "Закрыть" button named btnClose to its own QDialogButtonBox, and keeps a hard-coded _CollectionName of "events". It also keeps an FDefinitions vector of name and control pairs, which it exposes through Definitions(), and it exposes _CollectionName through CollectionName(). For a Reference member it builds a small box with a QLineEdit and a QToolButton labelled "…", and nothing is connected to that button. So the viewer copies a piece of the record editor, and copies it badly: the reference field looks like a picker but cannot open the record.

I'll derive the viewer from TEntryForm with collection "events" and get the look and the definitions list from the base. I could instead keep patching the QDialog, adding a font call here and a handler for the "…" button there. But that only deepens the copy, and the time-correction dialog is already moving to the shared CreateDialogButtonBar, so the viewer should follow. I call CreateDialogButtonBar with no confirm text and "Закрыть" as the cancel text, then connect rejected to reject. Each row gets registered through BindControl on _JsonDef instead of the private vector. A reference row becomes a single QLineEdit. I attach a TLinkReference to it and fill it from the value's "_ID" and "name", so the field behaves like a link everywhere else.

Because the viewer loads nothing, InitEntryForm only sets CollectionName to "events" and ignores IsNew and the form definitions. The rows and their bindings are built later by GenForm. The constructor ends with FillFormEntry so the base finishes its setup. I still need to check what FillFormEntry does when no record is loaded, and make sure it neither reads from nor writes to the collection. Passing empty arguments to AttachLinkReference should leave the link as display-only. I also need to confirm how ReadLinkReference handles a reference value that has no "_ID" or no "name", since old events may be incomplete.

Other code has to follow. The header drops its own includes and the CollectionName(), Definitions() and TDefinition members, and gains the InitEntryForm override. Its comment should say the viewer stands on the record editor base but changes nothing. Any caller or test that used Definitions() or looked up "btnClose" needs to move to the base's accessors and to the shared cancel button name, which is probably CancelButtonName.

A test should open the viewer on a stored event and check several things: the caption, that the definitions list names each member in row order, and that a reference row is one line edit showing the referenced name. It should also check that the close button closes the dialog and that the stored event is unchanged afterwards.